The viewer's main window has no toolbars or status bar of its own, so the View > Toolbars items do nothing. The frame should build the standard, camera, styles and views toolbars and a status bar, with the camera toolbar toggled from that menu.

The View menu test checks that unhandled items are greyed out. It uses kCameraToolbar as its example, with the note "nobody handles it yet". Once CMainFrame builds the camera toolbar from its button records and answers that command's update, the item becomes enabled and the assertion fails. The check itself is still worth having, because it pins down that update-UI disables commands no one claims. So I keep it and point it at an item that stays unhandled. kShadowToolbar looks right: I am only building standard, camera, styles and views button sets, so the shadow toolbar probably still has no handler. I should confirm this before relying on it.

The guides and axes expectations stay as they are. If a shadow toolbar is added later, this line will need another unhandled command. In the app tests, the status bar now exists from startup. That test should check that the value box is hidden before the main window exists, then read the frame's existing status bar instead of creating one.